When a client changes a file's protection but names only some classes (for example just the owner), the classes it leaves out are reset to what they were when the file was opened. Any change another session made to those classes in the meantime is lost. The classes the client does not name should keep their current permissions.

In `Session::ChangeProtection`, when `hasProtection_` is set, the new mode is built by `ModeForCodes(file_.info.st_mode, protection_.menu, codes)`. `file_.info` is the stat taken at Access time. So the bits for any class not in the menu come from that old snapshot, and `fchmod` writes them back. If someone else made the file group-writable after the Access, that change is undone. The owner check also compares against `file_.info.st_uid` from the same snapshot. I'll `fstat` the open descriptor just before the change and feed `now.st_mode` and `now.st_uid` to both. Using the descriptor rather than the path means I read the file we actually hold open, even if it has been renamed. I could refresh `file_.info` in place instead, but that might affect other users of it that expect the Access-time values, so a local stat is the safer choice. If `fstat` fails, I'll report it the way a failing `fchmod` is reported, through `StatusForErrno` with `Stage::kWrite`.

The test sets the file to 0600, does the Access and connect, then chmods it to 0660 from outside. It sends a Protection that names only the owner's access (read and write) and checks that the reply is the success type and that the mode ends up 0660, not 0600.